16-bit greyscale PNG export produces wrong pixel values. When the files are opened in an image viewer or read back by a decoder, the samples come out with their two bytes swapped, so smooth gradients look like noise. The exported file should hold each sample's true value, scaled up to 16 bits as it is now. This matters because these PNGs are the lossless, full-depth output that people rely on for analysis.

EncodePng16 clamps bit_depth to the range 1 to 16. It shifts each sample left by 16 minus bit_depth and writes it into a byte vector with the high byte first, because PNG stores 16-bit samples big-endian. That buffer goes to spng_encode_image with SPNG_FMT_PNG. The problem is that libspng expects 16-bit samples in the host's byte order and does the big-endian conversion itself. On a little-endian host the bytes are therefore swapped twice, and the file holds byte-swapped values. On a big-endian host the old code would have produced correct output, which is probably why this went unnoticed.

I could keep the byte vector and write each value in host order by hand, but the simplest fix is to fill a vector of std::uint16_t with the shifted samples and let libspng do the byte ordering. That stays correct on either endianness. One thing to watch is that spng_encode_image takes a length in bytes. Now that rows holds 16-bit elements, the length has to be rows.size() * 2, not rows.size(). The clamp, the shift, the IHDR setup and the error handling stay as they are.

A test should encode a small image with samples whose high and low bytes differ, such as 0x0102, at bit_depth 16. It should decode the result and check that it gets the same values back. A second case with a lower bit depth, such as 12, should check that the left shift is kept, so a sample comes back multiplied by 16.